The project search dialog's constructor builds everything in one long body: the query row with its search button and progress ring, the provider toggles, the notes, the result area and the close row. It is hard to read and change. Split it into named parts without changing what the dialog shows or does.

Today the ProjectSearchDialog constructor builds every part of the dialog in order. That covers the query field and search button with m_ring placed over it, the GitHub and GitLab chips, the cache note and the error lines, the stacked m_area with its centre text and scroll page of cards, and finally the close button. I want each piece to live in its own private helper, so the constructor reads as a table of contents. The layout-building pieces return their layout or widget so the constructor adds them to the column. The notes are different because they add several items straight to the column, so that helper takes the column. Two shared helpers probably replace duplicated code: the scroll page and the dismiss row.

The header needs a forward declaration of QHBoxLayout. The order of calls matters. m_query, m_area and m_errorLines must exist before setFocus and redraw run. The object names and the rest of the behaviour should stay the same. The close button must still have autoDefault off, so that pressing Enter in the query starts a search. Tests that find widgets by object name, such as searchQuery, searchResults and searchClose, should pass unchanged. It is also worth checking that Enter still starts a search.